When the cache database for a team and user is damaged, the session currently ends up not ready. This happens when the file is not a database at all, or its header is overwritten, or it is cut short, or some pages are spoiled. Every later start fails the same way, so the user never gets a working cache back without deleting files by hand. The damaged file should be kept whole, next to where it was, under a name that says it is broken, and the session should start on a fresh cache. Damage that a run only finds while reading should be dealt with at the next start. Problems that are not the file's fault should be left untouched.

Today, opening a cache that SQLite cannot use counts as "the cache cannot be opened". The test case for a database file that is not a database expects exactly that. The session is not ready, the managers store nothing, and the XMPP client is still installed so the user can be online. That state is safe but it never ends. The file stays on disk, so the next start hits the same error, and so does the one after. The problem is not that we refuse a bad file. It is that nothing ever moves the bad file out of the way.

I want the open path to tell a file SQLite finds broken apart from a setup it cannot work with. When the file is the problem, I rename it in its own folder to a name that begins with "Ombrel.db.broken-" and then create a new database at the original path. I rename rather than delete because the cache may hold messages not yet stored elsewhere, and a kept copy can be looked at later. The bytes must be unchanged, so this is a rename and not a copy that might be cut short. Each set-aside is recorded with the original path and the new name, so the session can report it and tests can collect it.

The existing not-ready cases have to stay as they are. A folder sitting where the database goes, a file sitting where the team folder goes, and a table name taken by an index are not the file being broken. Nothing should be renamed for them, so the test for those cases also checks that no set-aside was recorded. The "not a database" case leaves that test and becomes one of the broken-file cases. The account registry test drops its garbage-file case from the cannot-be-opened list, probably because the registry now goes through the same set-aside path. That still needs checking.

Some damage does not show up when the file is opened. An overwritten header or a file of junk fails at once. A truncated file, or two overwritten pages early in the file, fails once the start reads the tables it needs. Pages that belong only to one large conversation are not read at start, so that start succeeds and only a later read fails. For that case the run has to note that it met corruption. The next start then checks the whole file, probably with an integrity check, and sets it aside. Checking every file at every start would cost too much on a large cache, so the full check runs only after a run has noted damage.

For the tests, the damage has to be in the main file and not in the log. So after writing data I checkpoint the WAL with TRUNCATE before spoiling bytes. In each broken case, the start should succeed and saving and fetching a user should work. Exactly one file should be set aside, with the original path, kept in the same folder under the prefix, with identical contents. A second start should set nothing aside.

For the damage found during a run, I write 3000 messages to one conversation and overwrite the last four pages. The first restart should still start, set nothing aside, and return fewer than 3000 messages. The restart after that should set the file aside, find the conversation empty, and accept a new message.